The tests that keep oversized pictures from ever being decoded use square sizes only, and they cover PNG and JPEG but not bitmaps. A size check that compared only one side, swapped width and height, or worked out an area as one side squared would still pass them. The same gap affects the check on pictures too large together: three equal squares cannot tell a correct total from a wrong one. I want these tests to refuse a picture that is too large on either side alone, in every stored format including bitmaps. The combined-size test should use unequal sides, so that a miscounted total fails. The tests should also confirm that nothing is decoded before the refusal.

Right now `APictureLargerThanAnyTextureIsNeverDecoded` builds two pictures, a PNG and a JPEG, from headers that claim 16384 on both sides. The expected `Problem` text and the message box text both hardcode "16384 x 16384". `PicturesTooLargeTogetherAreRefusedBeforeDecoding` streams three PNG headers of 4096 by 4096 and expects "192 MB". Every size in both tests is square, so a check that looks at only one side, mixes up width and height, or multiplies one side by itself would still produce the expected refusal and the expected text. Bitmaps are not exercised at all, so nothing shows that a bitmap header is sized before it is decoded.

I want to turn the first test into a table of cases. Each case holds a class name, a function that makes the header, and a width and height. The PNG cases are 16384 square, 16384 by 16, and 16 by 4097. The JPEG cases are 16384 square, 4097 by 16, and 16 by 16384. The bitmap cases are 16384 by 16 and 16 by 16384. Sizes of 4097 sit one past the 4096 maximum texture side, so an off-by-one in the comparison shows up. Each side is too large on its own in at least one case per format. Captureless lambdas convert to plain function pointers, so a small struct array is enough. The lambdas cast to the width the format stores: 32-bit for PNG and 16-bit for JPEG, where 16384 still fits. For bitmaps, `HugeBmpHeader` takes ints.

The header helpers need to change to match. `HugePngHeader` and `HugeJpegHeader` have to take a width and a height rather than one side, and a bitmap header builder is needed. The picture-file part of the test keeps its square 16384 PNG and only switches to the two-argument call. The picture-level tests elsewhere use the same helpers, so they follow the same signatures.

Each case gets a name made from the class and the size, such as "TBitmap 16 x 16384". I use it as the item name and in `SCOPED_TRACE`, so a failure says which case broke. The expected texts are built from that same size string, so a swapped width and height in the reported message fails the test. I also want to assert that `Picture().Graphic()->Decoded()` is still false right after the `Problem` check. That pins down that the refusal comes from the header alone and not from a decode that happened to fail. The recorded message boxes are cleared for each case, so the count of one stays meaningful. The peak-memory bound at the end still covers all the cases together.

For the combined test I use 4096 by 1024, 1024 by 4096 and 4096 by 4096. At four bytes a pixel that is 16 MB, 16 MB and 64 MB, 96 MB in total. A sum that counted one side twice would give something else. The total still exceeds the 64 MB cap passed to `Problem`, so the refusal itself stands and only the figure in the text changes. A structured-binding loop over tuples with unsigned sides feeds `HugePngHeader` directly.

If any of these tests fail, the size checks in the picture loading code probably need a look. They should read both sides from each format's header and report them in width-then-height order.